The registration table writer carries its own file-creation and target-checking code. The register command also words its failures (image errors, refused targets, bad --threads) differently from the other commands. Tables should be written with the project's shared no-replace, all-or-nothing file creation, and register's checks and messages should match the other commands.

Today writeRegistrationTable writes the JSON to a temporary file in the same folder. It then publishes it with link(2), falling back to renameat2 with RENAME_NOREPLACE on file systems without hard links. It carries its own writeAll loop, a 0644 mode and strerror-based text. registrationTableTargetProblem checks the target with lstat so runRegister can refuse early. This is a second copy of logic that newfile.h already provides. I drop the private write path and the target-problem function, write through newfile.h, and take error text from errorcodes.h. The header comment keeps the promises: the file appears whole or not at all, an existing name is refused even as a dangling link, and the return is 0 or the system errno (EEXIST when the name is taken).

runRegister then uses the common refuseOutputTarget with a "json" extension. readRegistrationTable checks its input file first, so a pipe cannot hang the open. Tests should pin down EEXIST for an existing file and for a dangling link, that no partial or temporary file is left behind, and that relative file names stay relative.